The font-conversion code between Qt fonts and the stored font record does not match the project's automatic formatting style: some lines run past the column limit or wrap differently from what the formatter produces. Bring it into line so format checks stay clean and later diffs show only real changes.

Right now `FromPlatformColor` builds its `QColor` in a single return statement that runs past the column limit. In `FontToPasFont`, the `r.style` assignment, which ORs `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` into a `std::uint8_t`, is wrapped by hand after the `fsItalic` term. The formatter would lay both out differently. Nothing is wrong in behaviour. The problem is only that re-running the formatter rewrites these lines, which adds noise to unrelated changes.

I want the exact layout the formatter produces, not a hand-picked wrap, so that running it again changes nothing. That means the colour arguments break after the green channel, and the style expression moves onto its own continuation line after `r.style =`. The same pass probably touches other files too, such as the font-style conversions, include ordering and the tests. No tokens change, so the channel order in `FromPlatformColor` and the style bits stay as they are. The existing round-trip tests for the font record should pass unchanged. A formatter check in dry-run mode is what pins this down.